While a reply streams in, a fenced code block that is still open grows cheaply: new text is added to the block already on screen. But once the closing fence starts to arrive, and for everything after it, the renderer throws the code block away and builds it again from its first line. For a long listing this redoes highlighting and layout, and it gives a new block object just when the code is done. The code block should instead stay the same object through its closing fence and through the text that follows. The result must still match a full render of the same text.

Today `appendToCode` works only while the fence is open. It parses a small text built from the open line on, and it gives up if it sees more than one node, any references, or a last line that `mayCloseFence` accepts. `findCodeTail` also returns early when the block's last line could close the fence. So the first backtick of the closing fence sends the update to `rebuildTail`. That parses again from `_blocks[last]->firstLine` and replaces the code block, keeping only its scroll position through `keepCodeScroll`. Every later update, such as the blank line or "After.", also starts at that block's first line. It keeps rebuilding a block that can no longer change.

The fix has two parts. First, when the closing fence shows up in the appended text, `appendToCode` should extend the block up to the fence. It then parses only the text after the fence, from the line after `closeLine` and with the known `_references`, the same way `rebuildTail` does. The blocks built from that text are appended. Second, when the fence is on a finished line, the block is final. I record that with a new `_lastFinal` flag. `rebuildTail` then parses from `lastLine + 1` and builds from index `last + 1`, leaving the code block alone. I prefer this to teaching `rebuildTail` to reuse the block. Once the fence line is complete, nothing appended later can reopen the block, so its source never needs to be looked at again.

The open line is the subtle case. If the fence sits on the line still coming in, more characters there can make it a code line again. So in that case the tail stays valid, with `openLine` set to the fence line and `keep` set to the code's size. `findCodeTail` has to recognise the same state after a full build: it sets `_lastFinal` when the fence line is finished, and it keeps a valid tail when the fence is on the open line and the code has lines. Fence lines containing a tab are refused, and so is a closing fence the open line falls into while hidden blanks would leave no shown line. In the after-fence parse, footnotes or changed references also mean a full rebuild. Without a closing fence, the old limits stay: one node, no footnotes, no references. `_lastFinal` must be reset in `clear()` and in `findCodeTail`. In `rebuildTail` it is set again only when nothing followed the kept block.

Because `appendToCode` can now push blocks, `setInputs` must take `last` before calling it. Otherwise `_laidOut` would be clamped to a newly appended block rather than to the code block that changed.

Elsewhere, `CodeLines::extend` has to accept an empty tail that drops the open line, because that line became the fence. Blank lines shown before it go back to `hidden`, and the text-block merge must keep the formats of the line that becomes last. Since a growing block is now kept for longer, measuring and colouring should also be incremental. `codeBoxChanged` takes the block a change starts at, `codeOverflow` measures from where it last stopped, and `colourNext` skips lines with no spans, remembering that in `tinted`.

The existing test closes the fence with a single append and expects that update not to have appended to code. It should instead feed "``", "`", "\n", "\nAfter" and "." one piece at a time. After each piece the update must be incremental, and `blocks()[1]` must still be the same object. In the end there are three blocks, and `compareRenderers` against a fresh full render still passes. That comparison is what catches wrong line numbers or lost references in the after-fence parse.